For process P2, whose source record lacks the LI and supplier fields, the export currently writes those two fields as NULL. Downstream consumers expect every process to have values in those columns. Missing LI and supplier values should be written as empty strings instead.

The test expects P2's row to carry "<null>" in the two columns after BL and the four numeric columns that follow it, i.e. the LI number and the manufacturer/supplier name, which in P1 are "LI-1" and "FABRICA". So when the source has no value, the importer probably inserts NULL. The date column for P2 also stays "<null>", and the expectation keeps it that way, so dates keep NULL semantics while these text fields should become empty strings. I will coerce missing text to "" for just these two fields in the importer, and not change null handling everywhere. That would also hit the date column.

The test already covers the case with P2. I only need to swap the expected "<null>|<null>" for "||" and leave the rest of the row unchanged, including the "-3" quantity and the null date. I still need to check the insert code path for these columns. I also need to check whether any other test compares the old NULL output.